`options show` prints each setting as one `Name=value` line, but a value is printed raw. A Username holding a line break therefore shows up as two lines, and the second can look like a separate setting such as `RunCommand=evil`. Tabs and other control bytes also pass through untouched. Each setting should stay on exactly one output line, with control characters visible in escaped form and ordinary text left as it is.

Today `options show` writes the stored text after `Name=` unchanged. Anything that reads that output line by line, whether a person or a script, cannot tell a real setting from one smuggled inside another value. `options set` accepts the value and the program reads it back as given. I want the stored value left alone and only the displayed form changed, so what the program reads stays exactly what the user set. Rejecting such values at `set` time is the other option, but the test's name and its refusal cases are about bad values refused whole, and a Username with odd characters is not a bad value. So I escape on output.

The escaping should be narrow. A line feed becomes `\n`, a tab becomes `\t`, and any other control byte becomes `\x` plus two hex digits, so 0x01 shows as `\x01`. UTF-8 such as ö, quotes, semicolons, `=` and a literal backslash pass through unchanged, so common names stay readable. The backslash is not doubled, which means the shown form is not meant to be reversible. The test pins this down by putting a line feed, a tab and 0x01 into Username next to the existing awkward characters. It then expects `show` to print them escaped, still as one line among the four settings.